When a sheet goes, and when a workbook-wide formula rewrite runs, the code has to find every sheet whose formulas may spell any of several names, and every sheet that keeps texts beside its cells. Both paths do this with their own hand-copied loops and with slightly different guards. They should find the same sheets in the same order, each sheet once, so that the two edits cannot drift apart.

Today drop_references_to_sheet walks the keepers from shared_spellings_ when it is set, or every workbook sheet otherwise, and skips itself. It then calls sheets_spelling__ once for each of the three spellings (folded name, grid spelling, span), joins the results, sorts them by sheet_id and removes repeats. rewrite_workbook_formulas__ repeats nearly the same code, but reads shared_spellings_->sheets directly and checks shared_spellings_ without checking registered_. I plan to add a sheets_spelling__ overload that takes several names and returns each sheet once, in sheet order through in_sheet_order. When the sheet is unregistered or has no shared spellings, it returns just this sheet. I also plan a follow_keepers__(text_of, except) that uses the keepers only when registered_ and shared_spellings_ are both set, and otherwise passes every workbook sheet.

Both callers should use these. The rewrite path must still insert its own sheet in id order when whole_sheet names it and the spelling lookup did not return it. Its indexed flag no longer depends on shared_spellings_. I still need to check that an unregistered sheet then gets the intended set of sheets. On the worktable side, keeps_formulas__ gives one shared check for validations and kept sections. A test should delete a sheet whose name is spelled by both grid and span forms on one sheet and confirm that sheet is rewritten once. It should also confirm a keeper sheet's kept texts are updated and the dropped sheet itself is skipped.